Several main-window test suites (results, main window, about box) each repeat the same scaffolding. Each one has its own settings temp dir, settings store, chooser and message fakes, and the code that builds a ProgramSession from the resource dir. The results and main-window suites also each copy the window(), Control, Click, Open and Analyse helpers. The copies drift and make every new window test longer than it needs to be. I want that shared setup and those helpers written once and reused by these suites, with each test behaving exactly as it does now.

Today ResultsTest, MainWindowTest and AboutTest each derive from ::testing::Test. Each declares its own settingsDir, QtSettingsStore, chooser, messages and unique_ptr<ProgramSession>, and each builds the session with the same make_unique call taking TORQVISTA_RESOURCE_DIR. The first two also carry identical window(), Control<T>, Click, Open and Analyse helpers. Open sets chooser.next and clicks "MyButton3"; Analyse clicks "MyButton1". Both then wait on WaitForCommand. The only real difference between suites is the fake types. AboutTest uses NoChooser and NoMessages, and the others use ScriptedChooser and MessageRecorder.

So I'll put this in a fixture class template in a support header, parameterised on the chooser and message types. The defaults are the scripted and recording fakes, so most suites write MainWindowFixture<>. It owns the members and helpers and gives a CreateSession() that builds the session. I'm keeping it a template, not a fixture with virtual fakes, because the fakes are concrete value members and tests reach into them directly, as with chooser.next. Each suite keeps its own SetUp. They differ in what comes before and after session creation: the settings redirect, writing the simulated run, connecting windowRebuilt, waiting for exposure. So only construction moves. The old window_session include probably goes away in these files.

Member order matters for teardown. ResultsTest keeps its own TempDir dir for the recording. That member is now destroyed before the base-class session, which could leave the window alive while its folder is removed. I'll add an explicit TearDown that resets the session first and comment why. AboutTest already resets in TearDown. Whether MainWindowTest needs the same is worth a check, though its recording lives in a static suite dir. The existing tests serve as the check, because they should pass unchanged.